Each period calculator (monthly, annual, weekly, fortnightly, daily) is defined twice: once for its command-line subcommand and again in its desktop window. Its input and result tables, compute routine, report target, printout and starting values are each wired up separately in the two places. The weekly and fortnightly defaults of 7 and 14 days, for example, are written in both, and every window repeats the same run-and-print logic. Each calculator should be described once and shared by the command line and the window. That way the two front ends cannot drift apart in defaults, reports or output.

Today the command-line side builds each period subcommand through `periodDef`, which takes seven loose arguments. These are a name, a description string, the input and result tables, a compute function pointer, a `PeriodReport` and a print function. It then turns the `PeriodReport` into a `ReportInfo` with a trailing `true` through `reportInfo`. Weekly and fortnightly then patch `def.defaults.normalDays` and `thisDays` to 7 and 14 by hand. On the desktop side, `ShortPeriodWindow::showDefaults` sets the same 7 and 14 again. Each window also has its own `runCalculation` and `printJob`, which call the same `CalcWeeklyTax`, `PrintWeekly`, `weeklyReport()` and so on. The facts about a calculator live in at least two places, and only discipline keeps them equal.

The cause is that nothing in the payroll layer says "this is the weekly calculator". It offers only the parts, so every front end assembles them itself. I want the payroll layer to hand out one description per period calculator. It would carry the name, summary, input and result tables, compute, defaults, report descriptor and print function. `periodDef` then shrinks to copying those fields and adding what is truly CLI-specific: the shared settings table and `loadPeriodSettings`. I considered keeping the long argument list and just adding a defaults parameter. That would still leave the windows assembling their own copies, which is the actual duplication.

The report type changes with this. `PeriodReport` goes away in favour of a report descriptor shared with the CLI's report field. I am not sure what the fourth `ReportInfo` field means; it was `true` for period reports and `false` for quick tax. Probably it is the English/Afrikaans choice, since every period check sheet prints in either language. The descriptor must keep that flag `true` for the period reports. Quick tax should get its report from a function too, so it no longer builds a literal inline, and its flag must stay `false`.

Because `periodDef` will now copy `d.defaults` for every calculator, monthly, annual and daily stop getting default-constructed inputs. They get whatever their description says. I need to check that those defaults match what the CLI used before, or that any difference is intended. The monthly window still sets its start and end dates locally in `showDefaults`, so the monthly description's defaults may not carry those dates. The annual calculator keeps its CLI extras after `periodDef`: `counts`, the `exclusive` pair between `beneficiaries` and `beneficiaries-by-month`, and the per-month handling. Those are not part of the shared description.

On the desktop, each window's constructor now gets its calculation from the same description. The per-window `runCalculation` and `printJob` bodies go away, and `showDefaults` reads the description's defaults. The annual window hooks in its month counts before computing and refreshes the month fields after showing results. Its date-range lambdas must read through the new inputs accessor. The print header loses `PrintLanguage` and `PeriodReport`, so `PrintLanguage` must now come from wherever the shared descriptor lives. Any other user of those names needs a look.

Tests should pin several things. Each subcommand's name and summary text must stay the same. Weekly must default both day counts to 7 and fortnightly to 14, from the CLI and from the window alike. Each report's table, template and preview title must be unchanged, and fortnightly must still share the weekly table. The period reports must keep the language-choice flag and quick tax must not. Finally, running the same inputs through the CLI and the window should give the same printed record.